After a cold reset of the handheld, the connection flag keeps saying the link is up until the background watch notices the drop on its next probes. A page that waits for the handheld to come back can mistake that stale flag for the new link and start work on a device that is still restarting. The flag should drop as soon as the cold reset ends the link, and the link should come back on its own once the handheld returns.

Today RapiHandheldPort::ColdResetDevice just forwards to nuva::ColdResetDevice and returns its result. When the handheld restarts, the reset call returns RAPI_E_LINK_DOWN, but g_connected is left alone, and only the watch thread's next two probes would clear it. Anything polling g_connected in that window sees 1 and believes the handheld is already back. I could shorten the watch thread's probe interval, but that only narrows the window. The port already knows the exact moment the link ends, so it is the right place to act. When the result is RAPI_E_LINK_DOWN I store 0 into g_connected right away and call StartLinkInit, so the initialisation waits for the handheld's return and raises the flag again. On any other result I leave the flag untouched, because the link may still be up. I also need the rapi header for the error constant.

The test has to show that the reset on its own moves the flag, so I stop the watch thread by resetting watch_ to an empty jthread before resetting. It starts a basic 2003 image before that, then installs the agent through a RapiHandheldPort, and cold-resets. It expects RAPI_E_LINK_DOWN and g_connected == 0 right after the call. It then waits up to 60s for g_connected to return to 1 and checks that InstallAgent succeeds again. That requires the test file to include handheld_port.h.